The audio benchmark makes a fresh sample recording with the sample-card tool on every run: it creates a temporary folder, shells out to the tool, reads back one hard-coded file name, then deletes everything. That repeats work on each run, and the benchmark also carries its own copy of a transport-stream packet walk that pulls audio PES out of a file, a copy also kept by the audio test rig and the AAC decoder test. I want the benchmark to reuse a sample recording kept between runs and to get its audio frames the same way the rest of the project does.

Today `main` builds a `/tmp/velmora-audio-bench-XXXXXX` folder with `mkdtemp`, finds the sample tool through a local `ProgramFolder` helper that reads `/proc/self/exe` and falls back to ".", runs it with `--files 1 --seconds 10 --size 160x120`, and opens `DCIM/100MEDIA/20240601_080000_0001.ts` by name before removing the folder. `AudioFrames` then reads the whole file into a string, steps through it in 188-byte packets, keeps only those on `samplegen::kAudioPid`, cuts a PES at each unit start and strips the PES header. The same loop lives in the audio rig header and the decoder test, so three copies have to stay in step.

There is a demuxer in `core/ts_demux.h` whose `DemuxFile` hands each complete PES to a callback with its `TsStream` kind, a pointer and a length. Using it means `AudioFrames` only filters for `TsStream::Audio`, runs `ParsePesHeader` and copies the payload after `payloadOffset`. I'm moving the rig to it at the same time so the benchmark and tests read frames identically. A point to keep in mind: the old loop flushed the final PES explicitly with a last `cut()`; with the demuxer, whether the last audio PES and last packet arrive depends on how `DemuxFile` ends the file. The reader's new `TrailingPacket` suggests the end case is being handled, but I should confirm the frame count matches the old walk. The old `pes.empty()` guard goes away; an empty PES should just fail `ParsePesHeader`.

For the recording, `bench_common.h` already has `CachedCard`, which makes a card once under the cache folder and returns its media folder, and `FilesOf` to list it. That replaces the temp folder, the tool lookup and the hard-coded file name. I'll cache it under a name like "audio-10s" with the same arguments as before so the content is unchanged. The header needs `#include "bench/bench_common.h"`; it is moving to `bench/` from `bench/core/`, so other includes change too. Unlike the old code, a failed tool run exits inside `CachedCard` rather than returning 1 from `main`.

Taking `[0]` from `FilesOf` assumes the one-file card yields its recording first; with telemetry on there may be other files in the media folder, so I should check what `FilesOf` returns, and `CachedRecording` with `--no-telemetry` is the alternative if it is not the `.ts`. An empty list would be out of bounds, though `--files 1` should prevent that.

A check should pin down that `AudioFrames` on the cached recording yields the same number of frames, with the same bytes, as the old packet walk did, including the last frame, and that the decoder test still sees about two seconds of PCM through the rig.